The guest agent's Docker-compatible API only answers system, container and exec requests. Image, volume and network requests fall through as unsupported, so ordinary Docker clients break on common commands. Image loading also needs a way to import archives into the engine.

Today DockerRoute builds its route table from three groups only: system, container and exec. Any image, volume or network path therefore reaches the unsupported-request reply. The route groups share an AdapterContext that holds the calls, the events and an optional SessionTargets pointer. I plan to register image, volume and network route groups the same way the existing ones are registered, each from its own header. Keeping one add-function per area matches the current pattern, and it beats stuffing everything into the container routes.

Loading an image means importing an archive, and that needs the engine. I want to carry a const Engine pointer through AdapterContext, defaulting to null, in the same spirit as sessions. When the pointer is null, /images/load should be refused rather than crash. The DockerRoute and HttpServer constructors both gain a defaulted engine parameter, so existing callers keep compiling. Whoever builds HttpServer still has to be checked so it passes the real engine. Tests should confirm that the new paths no longer return the unsupported reply, and that loads are refused when no engine is present.